Two of our custom labels, the word-wrapping one and the eliding name one, each work out on their own where QLabel places its text. The two copies have drifted. The name label ignores the indent for top and bottom alignment, so its painted text can sit differently from QLabel's. Both should use one shared rule that matches QLabel on every side, so future fixes land everywhere at once.

Right now tvcWrapLabel and tvcNameLabel each have a private textRect(). Both start from contentsRect() inset by margin(). Both use an indent of half an 'x' advance minus the margin when indent() is negative and there is a frame. Both apply the visual alignment from QStyle::visualAlignment. The wrap label's copy moves the edges for all four alignment flags. The name label's copy only handles left and right, so a vertically aligned, indented name label paints into a rect that is taller than the one QLabel uses. I want one static helper that takes a const QLabel&, so it can work on any QLabel subclass. It belongs with tvcTextLabel, next to the other measuring code, which also means adding the QStyle include there. A free function in either label would keep the ownership question open. A base-class method would not help the wrap label, which probably does not derive from tvcTextLabel, so it calls the helper by its qualified name.

The name label probably inherits from tvcTextLabel, since it can call textRect(*this) unqualified in shownText() and paintEvent(). Both private declarations go away. The name label now gains top and bottom indentation, which is the intended fix. Tests should cover an indented label with AlignTop and with AlignBottom, a negative indent with and without a frame, and a right-to-left layout where left and right swap. Each case should compare the rect for both labels.